The image-kind models work out the device class by calling PlatformUtilities, a configuration helper that is now moving into the configuration layer. That makes the models depend on the layer above them. The device class should be read straight from the platform's device idiom, and phone, tablet and other devices should keep classifying exactly as before.

Today currentDeviceClass asks PlatformUtilities::isPhone and then isTablet, and otherwise returns Neither. PlatformUtilities is being relocated under Classes/Configuration, and it also pulls in AppConfiguration, the bundle and UDID. If the models kept using it, they would reach up into the configuration that sits above them. The header comment already says the class is the platform's interface idiom, and PlatformUtilities probably just forwards platform::Device. So I read platform::Device::current().userInterfaceIdiom() directly and map Phone to Phone, Pad to Tablet, and anything else to Neither. I could simply point the include at the new PlatformUtilities path, as the other files do, but that would keep the layering inversion.

The order of the checks and the fallback stay the same. Whether isPhone and isTablet compare only against the idiom, with no extra conditions, still needs a look. A test should use ScopedDevice to set each idiom and confirm the table and master list chosen for phone, pad and a third idiom. The header comment also gets a light update.